With the limiter on, the voice conversion delays the voice by an extra 441 samples: 2141 at 44100 Hz where it should be 1700, and the same 441 extra at 16000 and 48000 Hz. The limiter's look-ahead pushes its whole output later, which makes live conversion feel slow. The limiter should still tame peaks but add no delay of its own, so the engine latency no longer depends on it.

The reported engine latency at 44100 Hz with gate and limiter on is 2141. That is gate 44, block 221, engine 1435 and limiter 441. The service test checks that the voice, sent through the signal path, comes out after 44 + 2141 + 4 + periodSize samples, modulo the 4410-sample burst spacing. I want the limiter to stop delaying its output by its 441-sample look-ahead. The engine latency then becomes 1700, the same as the gate-on, limiter-off case. At 16000 Hz gate and limiter give 496, and at 48000 Hz they give 1848. The limiter still needs its delay and window values internally. I'll expose them from Vocaform as limiterDelaySamples and limiterWindowSamples so tests stop hardcoding 441 and 882. I am also making the limiter apply at 16000 Hz, so the processor's conversion-rate cases expect limiter true there.

This changes the numbers in several places. The service signal-path test needs 1700 in place of 2141 in its expected latency and expected output position. The processor and Vocaform tests need their latency cases and swap-delay assertions updated. The two 44100-Hz conversion digests, which run with the limiter on, also change. Before retaking them I should confirm that the new output is the old output 441 samples sooner, sample for sample. That check shows only the delay was dropped and the limiting itself is unchanged. The bypass expectation of 44 + periodSize stays as it is, because the bypass leaves out the engine.